The book's CSV import and export now carry each person's groups. The round-trip fuzz target still uses the old row and merge types, so it no longer builds. It also compares dumps that depend on the order in which groups and their members are created, and an import does not preserve that order. It should again check that an exported book imports back to the same book, with group order ignored.

Today `Merged` merges the parsed rows into a fresh context using `MergeBookRows` with a `MergeCounts`. It then returns `DumpBook` and, when asked, the exported CSV. The fuzz entry parses the input into `std::vector<CsvPersonRow>`, merges it, exports it, re-parses the export into `again`, and aborts if that parse fails. From there it probably merges `again` and compares the result with `first`. The CSV side now works with the shared `PersonRow` and has a `groups` column. Merging reports through `MergeReport`. So the fuzzer's types have to follow: `PersonRow` in `Merged` and for both vectors, and `MergeReport` in place of the counts.

The harder part is the comparison. The export writes groups per row, for example "Team;All". A re-import creates groups in the order it meets them, which can differ from the first book's order. A raw `DumpBook` comparison would then report a difference even when the books hold the same content. I won't make `DumpBook` itself order-blind, because other tests probably depend on its exact output. Instead I use the new `DumpBookGroupsSorted` helper in the test dump header. It keeps the non-group lines in their order, sorts the members within each "G|" line, and puts the sorted group lines after all the other lines. Members are sorted as plain text. The fuzzer should still abort on any difference that remains in people, numbers or group membership.